When the audio engine cannot resample HRTF data, the list of candidate datasets drops every set named for a different rate than the device's. So a single default-hrtf line naming, say, "mine-48000" silently loses the user's own set on a 44100 Hz device, even when "mine-44100" is installed. The same happens with built-in names like "Built-In 48000hz". The user's chosen set should win at every rate: the sibling for the current rate should take its place, ahead of unrelated sets, and appear only once.

Today DatasetCandidates walks the listed names in order and keeps those whose light or full kind matches the rendering. It then keeps a name if the engine resamples, if the name carries no rate, or if its rate from NamedRate equals rateHz. A set named for another rate is simply skipped. The order of the list probably reflects the user's preference, since the default-hrtf line puts their set first. Dropping it means the next surviving entry, often a built-in, takes first place, and the user's choice is lost at any rate other than the one written down.

I will keep the walk but let a foreign-rate name hand its slot to its sibling. A sibling is the same name with the rate swapped. The name is cut after the last '-', ' ' or '_', and any trailing "hz" or "Hz" is kept, so "mine-48000" becomes "mine-44100" and "Built-In 48000hz" becomes "Built-In 44100hz". The sibling is added only if it is actually in the listed names, never invented, and a name NamedRate finds no rate in yields nothing. Since the sibling may also appear later in the list on its own, every insertion has to go through a duplicate check. I guard on rateHz > 0 so an unknown rate does not build a nonsense name. When the engine resamples, behaviour stays as before apart from the duplicate check.

Tests should cover several cases. Listing "mine-48000", "Built-In 44100hz" and "mine-44100" at 44100 without resampling should give "mine-44100" first and exactly once. The "hz" form should keep its suffix. A sibling that is not listed should add nothing, and light and full sets should stay separate. The renderer's check that Full HRTF used the requested dataset depends on this choice.